When the zoom factor changes while the application is running, the results tab does not follow. Its report grids are rescaled only when the tab is first set up, and the left column that holds the panel and grids keeps the fixed width it was given at build time. After a zoom change, the grids, balls and column should resize so nothing is clipped or left out of proportion.

Today OngletResultats::Initialiser scales AdvStringGrid6 and AdvStringGrid8 with session_.Config().Echelle.FacteurZoom, and in the same loop sets the euro rate. The constructor fixes the width of the local colonne widget once, as the larger of Panel1's size hint and grilles_->LargeurUtile(). A later zoom change therefore leaves the grids, the ball layout and the column at their old sizes. The other tabs are all gaining a MettreAEchelle(double) override, so the results tab should follow the same hook rather than re-running Initialiser. Initialiser also resets the date and clears MaskEdit1, which a zoom change should not do.

I'll keep the euro rate in Initialiser and move grid scaling into the override. There I also redo DisposerBoules, then recompute the column. To reach the column after construction, I keep it as colonneGauche_. The width computation goes into one helper that the constructor also uses. The helper also sets grilles_ minimum height from HauteurUtile, so the grids are not squeezed vertically. The order matters: the panel and grids must be at the new scale before the column is measured. A test should change the zoom and check that the column width equals the larger of the panel hint and LargeurUtile at the new scale.